Test scripts that need to signal the orvane process itself have no way to start it directly. The only launcher puts the peak-memory meter in front, so the meter receives the signal and orvane does not. Tests need the bare orvane command, still run behind its emulator when ORVANE_BINARY names a build for another CPU.

Today orvaneCommand always starts with PEAK_MEMORY_BINARY. When ORVANE_BINARY is set and non-empty, it appends each word of runPrefix(), resolving a word with no '/' through findOnPath and keeping the word as written if that comes back empty, and then appends the binary. When ORVANE_BINARY is unset or empty it appends plain "orvane". A sandbox script that wants to send orvane a signal cannot use this, because the first process is the meter.

I will move the prefix-plus-binary part into a public orvaneBinaryCommand, declared next to runOrvaneInSandbox, and have orvaneCommand splice its result in after the meter. That keeps the emulator lookup in one place rather than copying it. The unset case differs, though. orvaneCommand keeps its own branch and still pushes "orvane", while the new function returns {ORVANE_BINARY}, probably a compiled-in path. That needs checking. A test should confirm two things: that the function gives the emulator followed by the binary when a prefix is active, and that orvaneCommand's output is unchanged.